In the preview window, the only way to bring in a background picture today is the Import button and its open dialog. Users expect to drop a picture file from their file manager onto the window and have it imported exactly as if they had chosen it. There is also no way to keep what the preview shows: users want to right-click either preview scene and save the rendered image as a PNG, or copy it to the clipboard, so they can share how a skin will look. The two scenes should also carry names a screen reader can announce.

Today onImportClicked does everything in one body. It sets PictureFilter on the shared m_fileDialog, calls showOpen, returns early if fileExists fails, and then runs the import under a BusyCursor inside a try block that produces an ImportOutcome. A drop gives me a path rather than a dialog choice, so the import part has to be usable on its own. I'll move everything after the existence check into importPicture(const QString &), and the button handler shrinks to "choose, and if the file exists, import". That way a dropped file goes through the same path as a chosen one, including the existing refusal of .png files and the "No Picture loaded" message, and the drop case cannot behave differently from the button.

For drops I'll reuse the FileDrop helper the editor window also uses with openSkin. It takes the window, m_dialogs and a callback. As far as the drop tests expect, it already reports two files at once, folders, web addresses and missing files through Dialogs, so the preview only has to hand the single accepted path to importPicture. Dropping onto a child such as Text1 should still land on the window. That is what the tests check, and it probably depends on how FileDrop installs itself, which I'll confirm.

For the context menu I'll give each DrawingArea in m_scenes Qt::CustomContextMenu and connect customContextMenuRequested to showSceneMenu, capturing the scene. The menu offers "Save Preview Image As..." and "Copy Preview Image". Both use scene->shownImage(), so whatever is actually rendered is what gets saved or copied. Copying goes straight to QApplication::clipboard()->setImage. I'm also setting accessible names on both scenes while I'm in buildScenes, because they are otherwise anonymous drawing surfaces to a screen reader.

For saving, I could reuse m_fileDialog by switching its filter, the same way import does. But that dialog is shared and remembers the last picture file. Saving a PNG through it would overwrite the remembered import location and leave the filter set to PNG. So the window gets its own CommonDialog, m_imageDialog, built from the same Dialogs and given a "PNG Images (*.png)|*.png" filter once in the constructor. The header has to include platform/Dialogs.h instead of forward-declaring CommonDialog, because it is now held by value. savePreviewImage returns quietly on an empty choice, which is a cancel. It calls savePicturePng and turns an Error into a message that begins "The preview image was not saved." followed by the description, the same way the package export reports failures.

Edge cases: a cancelled save must not write anything or show any message. A scene that has nothing painted yet still gives some image, and saving that is harmless. The menu is built on the stack and run with exec at the global mapped point, so it doesn't leak between requests.

Tests should pin down a picture dropped on the preview being imported, and also when it lands on the project-name field. They should check that a .png drop is refused with the existing message, and that multi-file, folder, URL and missing-file drops give their messages and change nothing. For preview images, triggering each menu action should leave a PNG on disk, or an image on the clipboard, that matches the scene's shown image. Cancelling should write nothing.